Nothing checks that every kind in the Ancient ruins' garrison eventually leaves the field by itself. A kind that lingers forever, whether hovering, parked in some state or drifting off-screen without being removed, keeps a wave from ever ending. I want a check that spawns each kind and fails, naming the straggler, its state and its position, if any is still around after a long while. The ground turret should also aim each new volley at wherever the fighter is now, not only the first. The snarer test should stop asserting which state follows a broken ring.

The AncientPlay tests check that each kind loads, opens with its story and finds what it names. Then there are behaviour tests per kind. None of them asks whether an enemy ever goes away. A wave only ends when the enemy list is empty, so one kind that never exits or never removes itself stalls the stage. That is worth its own test, covering all of `kKinds` but Sconce at once.

I'll use a 640 by 480 field with the fighter low at 320,420, so the aiming and steering kinds have a target. Every kind is placed just above the top edge, spread 50 apart in x, and I step single frames until `enemies_->Enemies()` is empty or 3000 frames pass. I leave out "Sconce": it is a carrier's mount, it leaves with its carrier, and on its own it has nothing to carry it off. I could fail on a bare frame count, but that would not say who is stuck. So for each enemy still alive I add a failure with its name, its `CurrentState()` and its position, and then expect the frame count to be below 3000. If the test fails, probably some enemy scripts need an exit path. The data files still need a look for kinds that end in a looping state.

The ground turret test checks the three Triad shots at a second and a half against the fighter's position. It does not check that the aim is taken again later. A turret that locked its aim once would pass. I'll pull the check into a lambda under `SCOPED_TRACE` so a failure names the volley. It takes the last three live Triad shots rather than all of them, because shots from the first volley may still be in flight when the second is fired. I keep the exact count assertion of three for the first volley. Then I move the fighter to 40,300, run 120 frames, and check the newest three against the new position with the same 0, +12, −12 degree offsets. The check that the turret drifts down with the ground stays at the end.

The snarer test ends by asserting the snarer's state is "Recoil" once the fighter's ruler breaks the Fetter. The point of that test is the ring breaking and `ruler_ends_` reaching one. Pinning the next state by name ties the test to one script layout. If the snarer is reworked so it leaves the field, what follows a broken ring may well change. So I drop that line and keep the checks that the Fetter is gone and that the ruler ended once.

The new test should pin down that every kind except Sconce empties out within its limit. The turret test should pin down that aim follows the fighter from volley to volley.